The note list decides what a row holds (a date separator, a note, or the blank row of an empty list) from its tag alone. A note can carry any id, including the one used for separators. So a note may be drawn or treated as a separator, and a blank row may be treated as a note. Each row should reliably say what it shows.

Today NoteGrid's Row has only a tag, a height and the cells. Callers guess a row's meaning from that tag. The draw code compares the tag against SeparatorRowTag, and sgContentsSelectCell locates a note by whatever tag the row holds. Elsewhere rowHoldsNote scans the whole list's result looking for a matching id. None of this works when a note's id equals the separator tag or a blank row's 0. I'll store the kind explicitly per row, as Blank, Note or Separator, and expose rowKind and setRowKind with the same bounds guard rowTag-style accessors need. Out-of-range rows report Blank. Keeping an id set or a reserved tag range would still rely on ids, which the user's data controls.

The grid can hold 100,000 rows, so I'll pack kind into a 3-bit field beside a 29-bit height rather than grow Row. Heights stay far below that range. reloadNoteList must set the kind when it clears, adds separators and adds notes. Selection, drawing and selectCurrentNoteRow should then test the kind. A test should cover a note whose id equals the separator tag and a blank row with tag 0.